The export loop can now write rows straight into a regular output file and cut a failed chunk back off it. Its I/O interface also tells the writer which day to go on from once a chunk is out. The scripted test double for that interface still has the old shape. It only spools and keeps lines in memory, so the tests cannot reach the straight-to-file path at all. The double needs to implement the new interface, offer both modes, and let tests read back what really reached the output and check the resume days passed along. Otherwise that path ships untested.

Today ScriptedExportIo takes a list of faults, keeps everything written in the public `out` string, and implements `writeOut(Spool&)` by reading the spool's buffered lines and applying the scripted fault for the write-out step. The ExportIo interface now has a pure `straightOutput()` that returns a descriptor or -1, and `writeOut` takes a `Day next`. So the double no longer compiles as a subclass, and it has no way to act as a regular file. I give the constructor a `straight` flag. When it is set, the double opens an anonymous file with O_TMPFILE | O_RDWR under /tmp and returns that descriptor from `straightOutput()`. When it is not set, it returns -1 and keeps the present spool behaviour.

I use a real descriptor rather than faking a file in memory. The export code writes rows into it directly and, on a failed chunk, cuts back through `spoolCutBack`. Those are real file operations, so only a real file can show whether the cut-back leaves exactly the completed chunks. The double now owns a descriptor, so I close it in the destructor and delete copy and move so it cannot be closed twice. If the open fails, `straight_` ends up -1 and the double quietly falls back to spool mode. That probably deserves an assertion in the straight tests.

In straight mode `writeOut` still consults the fault script for the write-out step. Only a stop is acted on there, by setting `stop_` to SIGTERM, and the real flush is then done with `spoolOutTo` onto the file. In both modes I record `next` in `nextDays`, so tests can check the resume day handed over after each chunk. The comment on `out` changes to say it holds only what left the spool.

Reading results needs one accessor. `output()` returns `out` when there is no file. Otherwise it seeks to the end for the size and preads the whole file from offset 0, returning "?" on a short read so a mismatch fails loudly. Existing tests must now pass the flag. Tests should pin down three things in both modes: that `output()` after a failed chunk holds only whole chunks, that a stop during the write still completes that chunk, and that `nextDays` matches the day after each chunk's last day.